Two benchmark tools each write a generated VB6 project to disk with their own copy of the code. One tracks failures and the other does not, and they build paths differently. Writing a generated project should be one shared step that reports any failed write.

Today the command-line tool's WriteProjectTo creates the folder, writes the project file with ReplaceWith, and creates each source's nativeFolder before writing it. It joins paths with "/" strings and folds every error into one ok flag. The GUI bench does its own version. It uses u8path for the relative path, calls WriteNew, and collects wide paths for later timing. Its create_directories calls take no error_code, and it does not use WriteNew's result there. So the two can drift apart, and their failure handling already differs. I'll put one writer next to GenerateProject. It takes the folder as a filesystem::path and returns the sources' paths in the project's order, or nullopt on the first failure. The GUI bench needs that list, and the command-line tool only needs has_value().

Each write makes the parent directories, then opens the file as binary with trunc, so the bytes match what the generator produced. It checks both the directory error and the stream state after close. Source paths go through u8path so that non-ASCII module names work on Windows. A test should check that the files' bytes and the returned order match the sources. It should also check that a write that cannot succeed, such as one into a folder that is really a file, returns nothing.